The status list takes SQL text and messages as they are, so a statement with line breaks, or a message with a line feed or escape sequence, lands in the list raw. One list entry should show as one readable line, with control characters escaped. The SQL box and the job must keep the text unchanged.

Today AddStatusLine passes its line straight to view.appendLine. Every caller that puts the SQL, a driver diagnostic or a viewer failure into the status list passes raw control characters through: the "\r\n" in a multi-line statement, the "\n" in a Postgres error, an escape byte in a path. I want to escape at that single choke point with escapeControls from the export text rules, so every status line gets the treatment and no caller can forget. Escaping in each caller is the obvious alternative, but it would scatter the rule. The SQL box, job.sql and the message box text stay as they are. Only the list's copy changes, so a test that compares a message with its list line now has to escape the message first.

In this fetch-command test, the status list's first entry for "select 1\r\nfrom people" becomes the text with a literal backslash-r backslash-n. The SQL box, job_.sql and the text given to the export should still hold the real line break. The test should pin down both sides.